The shared-memory channel is slow under heavy traffic. Every write opens the destination's wake event by name, and every message read takes the section mutex twice: once to peek and once to read. An idle poll also takes the mutex just to learn that nothing is waiting. Acknowledgements need no reader woken, yet they still pay for opening and setting the event.

The reader should drain whatever is waiting in one pass, and an empty poll should cost almost nothing. Callers should be able to say that a frame does not need to wake its reader, so such frames skip the event.

Right now `Write` calls `OpenEndPointWakeToSignal` before anything else, on every call. It uses the result to decide whether to write through a kept peer or open the destination once, then sets and closes the event. `Peek` acquires `mutex_`, runs `PeekSectionQueue` on `view_`, and releases. `Read` acquires the mutex again and pulls one message with `ReadSectionQueue`. A dispatcher that peeks then reads therefore takes a cross-process mutex twice per message. Each of those holds also blocks writers appending to our section. On the sending side, opening a named event costs a kernel call, and an acknowledgement has no reader that needs waking.

For writes, I give `Write` a `wake_reader` flag, which the `PTChannel` interface and the mailslot channel also take. The event is only needed when we must wake the reader, or when there is no kept peer yet. In that second case the event's presence is how we learn that the destination supports kept handles. So I open the event only when `wake_reader || peer == nullptr`. If we need it and it is missing, the existing once-only path still runs, dropping any kept peer. If we skip it, the frame goes through the kept peer. I guard `CloseHandle(wake)` on the fresh-peer failure path, although `wake` is never null there because a missing kept peer always opens the event. `SetEvent` only fires when the write succeeded and `wake_reader` is true.

For reads, I add a private inbox, a `std::vector<uint8_t>` laid out as a section queue. It is lazily sized to `kSectionSize` and initialised with `InitSectionQueue`. `TakeWaiting` first serves anything still in the inbox. Otherwise it reads the section's count word at offset 12 of `view_` with an acquire load through `std::atomic_ref`, without the mutex. If that is zero, it returns false. Only then does it take the mutex. It calls `PeekSectionQueue` on the section, which also empties a corrupt queue. If messages wait, it copies the used bytes into the inbox (the length comes from `LoadLe32(view_ + 8)`) and calls `ResetSectionQueue` on the section. `Peek` and `Read` then work on the inbox.

I could make a second, lighter per-message path instead. But the point is one mutex hold per batch, and copying the whole queue keeps its format. The existing `PeekSectionQueue` and `ReadSectionQueue` then work on the copy unchanged, so ordering and sender addresses come through as they were. I only refill the inbox when it is empty, so the memcpy never overwrites unread messages.

There is a race on the unlocked count read. A writer may be appending while we read zero. That is fine because the writer sets the event after releasing the mutex, or the message is found at the next poll. I'll note that in the header. `Close` must clear the inbox so a reopened channel does not hand out stale messages. The next `TakeWaiting` reinitialises it. The inbox is touched only by the dispatcher's peeks and reads, so it needs no lock of its own. That assumption probably deserves a look at who else calls `Read`. Every caller of `Write` needs to pass the new flag, with acknowledgements passing false.

Tests should pin down several things. Several messages written before one peek come back in order with the right senders. Reads interleaved with new writes lose nothing. An empty poll returns a zero count. A frame written with `wake_reader` false to a kept destination arrives but does not signal the event. A first write with the flag false to an unknown destination still works. After `Close` and reopen, nothing from the old inbox is delivered.